Empty files stored in a ZIP archive currently disappear during recovery. A stored entry with zero sizes is skipped as if it held nothing worth keeping, so a restored document loses files it really contained. Zero-size stored entries should come back as empty files. Entries whose sizes are written after the data must still be sized correctly, and names that are really folders must not turn into files.

Today the layout expectation for a stored entry with both sizes zero and a trailing 16-byte descriptor lists only the following "next" entry, at 37 + 16 + 34, so the scan drops the zero-size entry entirely. The extractor does the same: once the job is running and the entry's folder opens, it returns Nothing whenever compressedSize and uncompressedSize are both zero. I want that entry listed as "stored0" with sizes 0 and 0 at offset 37, and written out as an empty file. I can't treat every zero-size header that way, though. When flag bit 3 is set, the header sizes are placeholders and the real sizes come in the descriptor after the data. So the zero sizes mean an empty file only when the flag is clear.

With the flag set, I expect the scan to take the sizes from a signed descriptor. For "enc/data.bin" followed by 5 bytes and a descriptor that says 5, I expect sizes 5 and 5 at offset 42, and "next" at 42 + 5 + 16 + 34. The name is listed with a backslash. If no descriptor follows, the entry has to be dropped, because I won't guess at its length. "next" should still be found at 41 + 5 + 34. A zero-size name ending in either "/" or "\" is a folder and should yield no entries at all. The extractor probably needs matching work: it should copy zero-size entries as empty files and report a folder-only name as its own reason for producing nothing, not as damage. The scanner's handling of flag bit 3 for stored entries probably needs a look too.